The AAC spectral tests (quantization, M/S and intensity stereo, PNS, TNS) are harder to read and debug than they should be. A failing fatal assertion inside a helper lambda does not actually stop the test, and it reports the lambda's line instead of the failing call. The TNS table check prints the two row keys run together, so different rows can look the same. The tolerance check mixes integer and floating operands. I want these tests to be explicit and self-contained, to stop at the first fatal failure, and to give messages that identify the failing case clearly.

The TNS test checks both filters through a generic lambda, `run`. It takes the library entry point, a vector and a profile, then does `ASSERT_EQ` on the return code and on the vector. In gtest, an `ASSERT_*` inside a lambda returns only from that lambda. So if `okvsEncodeTNS_AAC_32s_I` fails, the test still goes on to build `dec` from a wrong `enc`, runs the decoder, and then checks `ASSERT_NEAR(dec[i], x[i], 16)`. That piles up follow-on failures. The reported line also points into the lambda, so the output does not say whether encode or decode failed. I will write the encode and decode calls out in full in the test body, each followed by its own `ASSERT_EQ(enc, want)` or `ASSERT_EQ(dec, want)`. That way a fatal failure really ends the iteration and the line number tells me which filter broke. The alternative is to keep the lambda and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That is noisier and still hides which call failed, and two calls do not justify the extra indirection.

The TNS table check streams `r[0] << r[1]` as the failure message. Both are numeric strings, so rows like ("1","23") and ("12","3") print the same. Putting `" "` between them makes the row unambiguous.

In the stereo test the intensity-stereo tolerance check passes `ir[i]` (an `int32_t`) against a double expression, with a tolerance of `1 + ...`. `ASSERT_NEAR` works on doubles anyway, so converting with `double(ir[i])` and writing `1.0` makes the types explicit and avoids conversion warnings. The comparison itself stays the same. The same test copies `f.grp`, `f.maxSfb`, `f.rate`, `f.wl` into the locals `g`, `sfb`, `rate`, `wl` just for the two stereo calls. The local `g` also reuses the name of the group loop index `g` used a few lines above in `mcb[g * f.maxSfb + b]`, which is confusing. I will pass the fields straight through. The `up` shift in the negative-position branch is used only once, so I will inline `(-p >> 2) + 2` there. The branch keeps the same guard: any shift over 31 gives 0.

For the M/S PNS part, the two-channel loop picks `(ch ? r : l)` and `seeds + ch`. That reads like a general loop, but there are exactly two calls with different meanings. The left channel is generated first and saves its bands. The right channel replays the flagged bands. Two explicit calls with `s0` and `s1` show that order and let the final check read `uint32_t(s1)` directly. I will also drop the `off` alias and index `okv_u8::kSwbOffsetShort[4]` directly, so it is obvious which table row the model walks.

The remaining edits only rejoin wrapped `EXPECT_EQ`/`ASSERT_EQ` lines. Behaviour does not change there. I should keep the same arguments and order everywhere. That matters most for `okvsDecodePNS_AAC_32s`, which takes `maxSfb` before `grp`, unlike the stereo functions. I also need to keep the `mask` argument to the M/S call and the profile values 1 for encode and 0 for decode.

Nothing outside this test file should need to change, though I will rebuild to check that the longer lines are acceptable to whatever formatting check the project runs. All tests should still pass against the current implementation. The point is that a future regression in either TNS direction stops at the right line, and that the table-row message identifies the row.